Wounds on peds leave no blood on the body. The wound painting and the per-mesh mask layers exist only as empty functions, so nothing ever reaches the masks that the blood pass uploads. Each wound should stain the ped's posed mesh: a noisy blot around the hit point (stretched along the wound for cuts) and drips that run downhill and lengthen over time. Repeated paints should never erase or darken earlier blood. Bad host data, such as non-finite poses or coordinates, degenerate triangles or out-of-range indices, must be skipped without writing outside the mask.

Right now every entry point is a stub. PaintWound returns 0, BuildWoundStamp and PaintTriangle return false, ValueNoise3 and TexelJitter return 0, and GetOrCreateLayer always appends a fresh, empty layer. That last one is worse than a no-op. Every call would add another layer with no texels, and it would never find the existing layer for a mesh and material. I need to replace all of it so that a wound actually writes amount bytes into a layer that later gets marked dirty.

I'm splitting the work in two. BuildWoundStamp runs once per wound and resolves everything in world space from the posed snapshot. It finds the mesh, checks that the geometry still matches the wound's, interpolates the centre from the hit triangle's barycentrics, and builds a normal/tangent/binormal frame. From that frame it takes the cut axis at wound.angle and the downhill direction, which is gravity projected onto the surface, falling back to the binormal when the slope is under 0.05. It also computes a flatness term, a radius that grows with age, and the start, span and width of each drip, with the drip count clamped to kMaxDrips. PaintTriangle then rasterises a single triangle in texel space. The mask is 2·MaskSize by MaskSize, and the triangle is offset by the floor of its minimum UV so that tiled UVs still map to the right texels.

Painting only the hit triangle would be the obvious shortcut. I'm rejecting it because a blot and its drips spread across neighbouring triangles. Instead, PaintWound walks every triangle of every mesh in the snapshot. It culls each one with a bounding-sphere test against a reach built from the radius, the cut length and the drip spans, then paints the survivors using texcoords from the blood geometry copy. Layers are looked up per mesh and material index, allocated at the configured size, and set dirty with lastPaint only when a write actually happens.

Most of the care goes into edge cases:
- A non-finite pose, degenerate normal or tangent, or non-finite centre yields no stamp. I write those comparisons so that NaN fails them.
- Vertex indices are checked against both the posed array and the blood copy's vertex count.
- Non-finite texel coordinates, near-zero area, and triangles spanning more than two mask widths are rejected before anything is cast to int.
- A texel buffer whose size doesn't match MaskSize is left untouched.
- Writes wrap with a positive modulo.
- Each texel keeps the larger of its old and new value, so blood only accumulates.

For the noise, ValueNoise3 returns 0 when the floored coordinates don't fit in 32 bits. Otherwise its lattice arithmetic wraps as unsigned. I skip the blot's three noise lookups beyond 1.35 R, where the smoothstep already forces the blot to zero. The drip's noise lookup is shared across drips.

Other parts probably have to line up with this. The blood geometry copy has to expose texcoords for GetBloodGeometry to return, and the blood pass should upload layers based on dirty and lastPaint. Config needs MaskSize and FlowTime, and that still needs a look.

Tests should pin these behaviours:
- ValueNoise3 and TexelJitter are deterministic and stay within [0,1] and 16 bits.
- GetOrCreateLayer reuses an existing layer and sizes new ones at 2·size².
- A wound on a simple mesh marks texels around its centre and nowhere far away.
- Painting twice never lowers a byte.
- NaN positions, NaN UVs, huge UVs, bad indices and a mismatched geometry each return zero without touching texels.
- UVs outside [0,1) wrap into the mask.